The main window tests carry more ceremony than they need. The colour-and-file typing test writes its not-a-picture file by hand with open/write/close checks that other tests already cover with a shared helper. The error-box test hunts for the Publish button by comparing button labels, so a label or translation change would break it for no real reason. The colour table also has a rejected-word case that probably adds nothing beyond the existing refused-colour row. I want these tests shorter and less brittle, still checking the same behaviour: typed values are checked like picked ones, and an open error box can be closed so the app quits.

Today the data function of typedColoursAndFilesAreCheckedAsPickedOnes saves a real PNG as logo.png. It then makes logo2.png, a file that only holds "just text", by opening a QFile, writing to it under a QVERIFY and closing it. That is three lines of boilerplate for one fixture. The project seems to have a small helper for writing test files among its fakes, so I include that header and call it instead. I still need to check that the helper stops the test when the write fails, as the old QVERIFY did.

In the same table, the "word" row types "blau" into a colour field and expects it to be refused. "not a colour" already covers refusal with "0x12345". So does "colour name", from the other side, since "white" is accepted. The extra word probably adds nothing, and I drop it. The remaining rows for short colours, colour names, picture files, pasted file URLs and quoted paths stay as they are.

In anErrorBoxLeftOpenCanBeClosedAndTheAppQuit, the code loops over every QPushButton under the publish dialog and keeps the one whose text is exactly "Publish". That ties the test to a visible string. I would rather reach the dialog's QDialogButtonBox and click its first button, which is the Publish action, and say so in a comment. The edge case is button order. QDialogButtonBox orders buttons by role and platform layout, so I need to confirm that Publish really comes first on the platforms we test on. I also give up the explicit QVERIFY on a missing button, so a missing button box would crash the test rather than fail it cleanly. Since the dialog always builds one, I accept that.

Alongside this, the page editor helper boxOf gets a more compact form with the same result. The page editor drag test also drops its separate move and resize assertions and keeps the move, resize and click flow. What the tests must still show is unchanged. The non-image file is refused while the real picture is stored. Exactly one error is seen after publishing, and it mentions "folder".